Several lines in the curve-text parser, and the matching declaration of read_curve_text in its header, run well past the project's line-length limit. They cover the character check in ParseCoord, the line slicing in read_curve_text, and the one-line `if (...) return fail(...)` error checks. They are hard to read side by side and in review, and they stand out against the formatting used elsewhere. Please bring these lines within the limit in the usual style. Parsing behaviour, return values and every error message must stay exactly the same.

Right now ParseCoord rejects any field that has a character outside digits, sign, dot or exponent letter, and it does that in a single long `if` with its `return false` on the same line. read_curve_text cuts each line out of the text with one long `substr` call. It then runs each validation as one line: the id through ParseId, duplicate ids through the `seen` map, odd coordinate counts, fewer than four coordinates, and each x and y through ParseCoord. All but the too-few-coordinates check build their message by concatenation and hand it to `fail`. The longest of them run far over the limit. The header's declaration of read_curve_text does the same, while read_curve_file just below it still fits.

This is purely a layout problem, so the fix is to rewrap. I want no restructuring. I could pull the messages into named strings, or factor the coordinate check into a helper, and that would shorten the lines. But it would change the code's shape and mix a refactor into a formatting pass. Instead I move each `return` onto its own indented line under its condition. Where a concatenated message is still too long, as with the duplicate-id message, I break it after a `+` and align the continuation with the opening parenthesis of `fail(`. The `substr` initializer moves onto a continuation line after `=`. In the header I break the parameter list after `curves,` and align `error` under the first parameter. Short checks already within the limit, such as the `coords < 4` one, stay as they are.

The risk in this kind of edit is a small slip that changes meaning. I have to keep every condition character for character, including the negation around the allowed-character test in ParseCoord. Every message literal must keep its exact spacing and quotes, because any tests that compare error text would break otherwise. It matters that no `if` loses its body to a misplaced semicolon. I also make sure no braces get added that might pull later statements into a conditional.

Tests should not need to change. The existing ones probably cover each error path, and they should still pass: a bad id, a reused id with its earlier line number, an odd coordinate count, too few coordinates, and a non-numeric x or y. Each needs the same message text and a return of 0 with the curves emptied. If any path lacks a test that checks the exact message, especially the wrapped duplicate-id one, it is worth adding one.